When a message's history is full, the oldest entry is dropped using the length of the newest answer. A unit that sometimes sends a short error frame among longer answers leaves the history holding partial entries, and history blocks handed to the host can split entries. The history should always drop, and be handed out as, whole entries, whatever the answer lengths.

Today ScomponiMessaggio appends the four time bytes and the answer to MsgHistory. Once MsgHistoryLeft reaches zero, it erases answer.size() + 4 bytes from the front. That is only correct when every answer to the message has the same length. An entry has no length prefix, so the bytes alone cannot tell me where the oldest entry ends. I therefore keep a deque of entry sizes on MsgRecord, oldest first, next to MsgHistory.

I put the helpers beside ResetMsgRecord, which must now clear the sizes as well. Appending is all or nothing: I build the entry first, push its size, and pop the size again if growing the string throws. Bytes put into the history some other way have no recorded size, so I treat them as one entry and clamp to the history's length. Dropping then erases exactly that entry. The caller in ScomponiMessaggio switches to these helpers, and PrendiStorico probably needs a look so its blocks also end on entry boundaries. Tests should feed mixed answer lengths and check that exactly the last N whole entries remain.